When a project is reopened, its code and form windows come back at the right places and sizes, but not in the right stacking. The window I was working in at the save can end up buried under others, and another window is active. Reopening a project should bring the windows back stacked as they were, with the one I worked in on top and active. Workspaces saved before this should still open as they do today. If the saved order names a window that is closed or that does not exist, only that entry should be ignored.

Today `restoreWindows` walks `project.components()` and opens each component's form window and then its code window as the workspace entry allows. Every window opens over the ones before it, so the last open window in project order ends on top and active. The workspace keeps each window's place and state, but nothing about which window lay over which. After a reopen the stacking reflects the project file, not what the user left. The fix needs two things: the workspace has to record an order, and the restore has to follow it.

On the workspace side I write a "[Z Order]" section after the window lines, one "Name = Code" or "Name = Form" line per open window, top first. A text without the section reads as having no order, so older workspaces behave as before. On the saving side I take the window table's `zOrder()` and keep the visible code and form windows of this project. A window shown without being activated can lie over the active one, so I move the active window to the front. When restoring, each saved window gets a stack index. I open the windows the order does not name first, in project order, and then the named ones from the bottom up, so the first named ends on top and active. I prefer this to opening everything and then raising windows afterwards, because opening already puts each window on top, and a stable sort over a list keeps the unnamed ones in their usual order.

The cases to handle: a workspace with no order must stack exactly as it does now. An order line may name a component that no longer exists, or the code window of a component whose code was closed at the save, or the form of a module that has no designer. Each of those must simply find nothing to match. The windows still open that the order omits go below the named ones. Damaged or duplicate lines in the section are the reader's concern and get tested at the workspace level.

In this window test file I need a way to observe stacking. I add `windowName`, which labels a code or form window as "modA code" or "frmNest form", and `stacked`, which lists the visible code and form windows in the window table's z-order, top first. Both ignore every other kind of window.

The test opens modA code, the frmNest form and clsThing code, then brings modA to the top with `BringWindowToTop`. It asserts the order modA, clsThing, frmNest and saves. It checks that the .vbw ends with the exact "[Z Order]" text in that order. Then it rewrites the workspace three ways and reopens each time. With the saved order, the stacking must match. With no order, it must match today's project-order result, clsThing on top. With an order naming "nowhere", the closed frmNest code, a nonexistent modA form and then frmNest form, frmNest form must be on top and the others must keep project order. In every case the active window must be the top one.